When standard output cannot be written, for example because the disk is full or it is redirected to /dev/full, the command-line tool says nothing and still exits as if it succeeded. It should treat this as a failure: exit with an error status and say on standard error why output failed. A reader that stops early, as with `| head`, should still not count as a failure.

Right now every write path in the terminal output class (progress, clearProgress, result, help) calls std::fflush(m_out) and ignores what it returns. A failed write to a full disk leaves the stream's error flag set, and nobody ever checks it. I want one private flushOut that does the flush and records the first real failure in a new m_outError. A public outputError() exposes it, and the command layer can use that to exit 1 and print the reason. Recording rather than exiting on the spot keeps the terminal class free of policy. Keeping only the first errno means the first cause is what gets reported, not whatever later writes hit.

Several edge cases matter. fflush can return 0 while an earlier fprintf already set the stream error, so I check ferror as well. EPIPE is ignored because a reader that leaves early is not a failure; the work still finished. If errno happens to be 0, I fall back to EIO so the recorded value is never 0. I call clearerr afterwards so a sticky flag does not make every later flush report a failure again.

The callers still need work. Probably the command's exit path must read outputError() and print the message to standard error with strerror. A test should run `history` with standard output sent to /dev/full and expect exit code 1 and the message on standard error.